Writing a row is slower than it should be whenever a tag has a fixed value. Values copied from the line can use the quick fixed-size move for short pieces, but a fixed tag's word cannot, because nothing readable lies past its last byte. Fixed words should take the same quick path, and every row's output must stay byte-for-byte the same.

Today value_of returns fixedTags[span.fixed].word for a fixed tag. write_row then passes value.data() + value.size() to put_tag as the readable limit, so the bound is the word's exact end. For line values the limit is `end`, which probably leaves copySlack bytes beyond the piece. put_tag most likely checks that limit before doing its single wide move, so fixed words probably always fall back to a slower, exact-length copy. I cannot widen the bound on the existing string storage, since reading past a string literal is not allowed. Instead I build a constexpr table that puts each fixed word at the start of its own zero-filled slot of copySlack bytes. value_of then points into that slot, and the limit becomes value.data() + copySlack.

The length I report stays word.size(), so put_tag still writes only the word. The zero padding is read but never emitted. A word longer than copySlack would break the slot, so the table-building lambda throws, which makes it a compile-time error rather than a silent overrun. An empty word is still fine. I should confirm how put_tag uses its limit argument. A test should check that each fixed tag kind produces the same output bytes as before, including words whose length is near copySlack.